Saving the XML settings file can report nothing wrong, or leave a shortened file, when the disk is full. The code never checks whether all the bytes were written before it replaces the old file. A settings save should either fully succeed or leave the previous file untouched, and it should log what failed. The same all-or-nothing guarantee is wanted wherever the project writes whole files this way, so that every caller behaves the same.

Right now `SaveXml` opens a `QSaveFile` on the path and calls `write(text)` without looking at the return value. It then calls `commit()` and only warns if that fails. `keepCopy` does check that the written size matches `bytes.size()`. The two callers in this file therefore already disagree. `RQComUtils::creatFile` repeats the same open, write, size-check and commit sequence. I want one shared helper, `ZrAtomicFile::save(path, bytes)`, that writes beside the target and renames it over the old file only when every byte is in place. It returns `Saved`, `OpenFailed` or `WriteFailed`, so each caller decides what to log. Patching each call site by hand would just copy the size check again and leave room to miss it, which is exactly what happened in `SaveXml`.

In `SaveXml` I switch on that result. The existing open warning stays, and a new write warning is added. A commit failure probably also lands under `WriteFailed`, and I need to check that the helper really maps it there. The function still returns void, and the earlier early return is untouched. `keepCopy` becomes a single comparison against `Saved` for the ".bad" path. With `QSaveFile` no longer used here, its include goes. A test should simulate a short or failed write and check three things: the existing file keeps its old contents, no partial temporary file is left behind, and the right warning appears. A second test should check that an open failure on an unwritable path is reported as `OpenFailed`.